When an EPUB's chapter shows a picture or links to a page that the archive holds but the package document's manifest does not list, the import should not lose that file. Today such a file never reaches the book, so the imported book has a broken image and a broken link. The wanted result is that the import keeps every such file, rewrites the references to it in the saved book, and tells the user once per file that it was kept but still sits outside the manifest. A round-trip test should show both the kept files and the warnings.

As things stand, the import copies only manifest items into the book (LoadManifestFiles), then builds the reference map from them, including aliases for the OPF, the NCX and the form C of every key. A chapter that names a file the container holds but no item lists has nowhere to point after saving. The link or image source stays stale and the file is simply gone. The import makes no mend and gives no warning, so the user never learns what was dropped.

The fix sits on the import side. After the chapter texts are loaded, ImportEpub gets a step, KeepUnlistedFiles. It finds files that a chapter, style sheet or drawing names, copies them into the book, enters them in the update map and the original-path map, and adds one warning per file. If a copy fails it returns false with a reason, and LoadBookSteps refuses the book the same way it does for other unreadable cases. The new map entries also need a form-C key, just like manifest entries. So I split the form-C loop out of AddReferenceAliases into a static AddFormCKeys that the new step can call too. The other way would be to quietly add the files to the manifest. I don't do that, because it changes the package the author wrote. Keeping the files outside the manifest and saying so is the more honest mend. The warning text says exactly that: the file was kept in the book, still outside the manifest.

For this test file, the round-trip table in ImportEpubFileNamesTest needs a row for the case. I add an UnlistedFiles builder. It is a one-chapter book whose c1.xhtml holds an img pointing at pics/unlisted.png and a link to aside.xhtml#n1. The archive has both files, but neither is an item. One target is an image and the other is a page, so the test shows that each lands in its own folder. The saved entries must include OEBPS/Images/unlisted.png and OEBPS/Misc/aside.xhtml. The row's own check reads the saved OEBPS/Text/c1.xhtml and expects src="../Images/unlisted.png" and href="../Misc/aside.xhtml#n1", so the fragment survives the rewrite.

CheckSavedBook currently asserts that outcome.warnings is empty for every row. That no longer holds for the new row. So the row struct gets a warning field that defaults to an empty string, and the check compares the newline-joined warnings to it exactly. This keeps the old rows pinned to no warnings at all without touching them. The new row is pinned to the two messages exactly, with their wording and order: aside before pics/unlisted. That order is probably because the paths are sorted. I need to confirm that the implementation emits them in a stable order, since the exact comparison depends on it. The `told` list must still be empty. These warnings come with the opened book rather than as a dialog during import, and the updated comment says so.

Some edge cases need a look in the implementation rather than in this test. One is a file named only through a fragment or with percent-encoding. Another is a name in decomposed Unicode form, which the form-C keys should cover. A third is a reference to a file the archive doesn't hold, which should stay a plain broken link with no warning. The test keeps the value as a narrow string and converts it with FromUTF8, so any non-ASCII path in a future row still compares correctly.